A tap on a scrolling page's background is meant to put the keyboard away, but today that only happens when the field being typed in sits inside that same scroll view. A field in a bar under a list, or a search field in the navigation bar, keeps the keyboard up however the user taps the page it serves. A label that takes only a long press also swallows the tap. I want a background tap on an up-and-down page in the field's window to end editing. A tap on a strip of pages beside the field, such as an emoticon grid, must not end it.

Right now `ScrollView::tappedAt` returns early unless the first responder is a descendant of this scroll view. That one check is why a field outside the page never ends editing. The walk from the touched view up to the scroll view gives up on any view other than a scroll view with a non-empty `gestureRecognizers()` list, so a label carrying only a long-press recogniser counts as taking the tap. Editing then ends through `window()`, the scroll view's own window, and not the field's.

I could drop the descendant check outright, but then any scroll view would end editing. That includes a paged strip of emoticons beside a chat field, where taps are meant for picking keys. So a field outside the view keeps its keyboard unless the view is in the same window, has scrolling enabled, and is not paging. For the recogniser test, I only want to stop on an enabled `TapGestureRecognizer`. A long press or a pan lets the tap through. The cell checks and the exemption for nested scroll views stay as they are. I'll call `endEditing` on the editing view's window so that it is the field's window that resigns. I'll also add an include for the recognisers header.

The test needs a field placed outside the scroll view in the same window, with four taps. One on the background should end editing. One on a user-interaction label with only a long-press recogniser should end it. One on a view with a tap recogniser should not. One on a paged scroll strip beside the field should not. Before each case the field becomes first responder again. On the crawler side, a probe that looks for such a spot and taps it would catch screens where typing goes on after a tap beside the field.